The settings test files drifted from the project's clang-format style. Most of the drift sits in the multi-line EXPECT_EQ assertions that compare h.messages.shown against expected ShownMessage vectors, but include order and parameterized table rows are off too. Some lines run past the column limit, and others break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and the noise gets mixed into unrelated reviews. I want these test files brought to exactly what clang-format emits, with no change to what any test checks.

In the ApplyLan tests, several EXPECT_EQ calls on h.messages.shown open a std::vector<ShownMessage> brace on the first line and push the initializer far to the right, in a layout the configured formatter does not produce. This happens in NothingHappensWithoutASelectedDevice, DhcpSkipsValidation, DhcpFailureIsShownAndNotSearched and PortedDeviceWithDhcpStillValidatesTheFields. The text was probably hand-wrapped or wrapped under an older style, and nobody reformatted it afterwards. Other test files in the same area have the same drift: an out-of-order include of tests/mock/CountingClock.h, long OctetRow and StaleLoginCase rows, and hand-aligned Case tables.

I want to take whatever clang-format produces and not hand-tune it. Hand-aligning would only fall out of sync again on the next run. That means accepting layouts that look a little different from call to call. Sometimes the vector literal moves to its own continuation line. Sometimes the whole EXPECT_EQ argument list drops to the next line. Sometimes the message tuple wraps after "Warning". The formatter chooses these based on length, and that is fine.

The edge case to watch is that reformatting must not touch tokens. The string literals must stay byte-identical, including "Please input IP address!" and the DHCP messages. The MessageIcon values must not change. The parentheses around the braced vector must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. In one of the other files, a Case table with trailing comments collapses two rows onto a single line. That is ugly, but it keeps the same values, so it is probably better handled later with a clang-format off region or different comment placement than fought over here.

No behaviour changes, so no new test is needed. The check is that the suites compile and pass unchanged, and that a further clang-format run on these files reports nothing.